When a stored procedure list is refreshed, one item the source store refuses, for example a rename to a name already taken, can interrupt the reload or pop up an error in the middle of it. The reload should go on, keep each such error, and have them told once, after the reload has ended.

The store layer no longer reports its own failures. `RenameItem` used to go through `attempt`, which shows a message box unless the call is silent. That is going away. Failures now come back as a `StoreItemError` that carries the title and the full failure text. If the list class lets that exception escape during a reload, one refused item aborts the whole refresh. Catching it and showing it on the spot would bring back the mid-reload popup. So in the list class I want a small private helper template that runs one step and returns its result. On a `StoreItemError` it appends a `ToldMessage`, with the description, `Msg::OKOnly | Msg::Critical` and the title, to `m_reloadFailures`, and returns the caller's `failed` value.

It catches only `StoreItemError`, not `std::exception`. The store already wraps everything into that type, and anything else is a real bug that should surface. Each reload step that touches the store still needs to be routed through this helper. `m_reloadFailures` probably has to be cleared at the start of each reload. It should also be exposed as `ReloadFailures()`, and the database object should show the failures after the reload, probably in `GetObjectObjects`.

The test should refresh with the target name taken and check these things:
- No message appears during the refresh.
- Exactly one failure is kept, titled "Could not Rename Item", with the expected rename text and style.
- The old item stays in the store.
- A later `GetObjectObjects` shows that message once.